Two tests in the database-update suite each set up their starting file the same way. They close every connection the program holds, open the test database directly, register the project's functions and then register a collation that folds keys the way an older version did, one that did not compose accents. The block is copied word for word in both tests. A third test of this kind would copy it again, and any fix to the setup would have to be made in every copy. The setup should live in one place that each test calls in a single line.

Right now both LasClavesDeUnPlegadoAnteriorSeRehacenUnaVezAlArrancar and UnaClaveDeOtroPlegadoNoDejaSinFinLaBusqueda start with the same five steps. They call bd::CerrarTodas and bd::conexion::Cerrar, open base.RutaBd() with sqlite3_open_v2 in READWRITE mode, call bd::conexion::RegistrarFunciones, and then call RegistrarPlegadoSinComponer. Only after that do they insert rows whose keys are folded the old way. The duplication is small, but it is exactly the part that carries what the tests are about: a file written by a version that did not compose. If it ever drifts between the copies, the two tests stop checking the same thing.

I'll add a helper next to RegistrarPlegadoSinComponer. It takes the BaseDatosPrueba, closes the program's connections, opens the file, registers both sets of functions and returns the handle. The tests currently use ASSERT_EQ on the open call, but gtest's ASSERT macros only work in functions that return void, so the helper can't assert. I considered having it fill an out-parameter and use ADD_FAILURE. Returning nullptr when the open fails is simpler, and each test then checks ASSERT_NE(db, nullptr), which stops the test at the same point it stops today.

There is one edge case. When sqlite3_open_v2 fails it can still hand back a handle, and that handle has to be freed with sqlite3_close. The current code skips this because the assertion aborts the test first. The helper should call sqlite3_close before returning nullptr so nothing leaks. Nothing else about the setup changes. The close order, the flags, the path and the registration order all stay as they are. Each test still owns the handle it gets back and closes it itself inside its own scope as before, so the code after the open needs no change.

No new test is needed, because the two existing tests are what exercise the helper. They should pass unchanged, and their assertions about keys being rebuilt once at start-up and about the search ending should still hold. It's also probably worth checking whether any other test in this file opens the database the same way and could use the helper too.